The simulated q230g fingerprint pad handles only the first screen image correctly. On a second image, the fresh header with index 0 is judged against leftover state from the earlier image, and the recorded transfer mixes both. Each new image should start clean. The pad's reported text "VTQ230FL1.03" should also read "VTQ230FL1".

Today, when `screenPacket` sees a `06 C1 02` header with index 0, it only clears `m_screen.image`. `headerIndexes` and `blockSizes` keep growing across images. `m_blockIndexBad` compares the index with `blockSizes.size() % 256`, so after one finished image the next image's index 0 no longer matches and is flagged bad. Tests that inspect the transfer would also see the header indexes and block sizes of both images. Clearing each vector by hand would work, but it would be easy to miss a field later. I'd rather replace `m_screen` with a fresh `ScreenTransfer{}` on index 0. That reset has to come before the index is pushed and before width and height are set, otherwise they would be wiped. I'll note in the struct's comment that it holds the image under way, or the last one, and is reset by each index-0 header.

A test should send two full images in a row and check that the second is accepted block by block and not flagged bad. After the second image, `headerIndexes`, `blockSizes` and the image data should describe only that image. A header with a nonzero index must still append to the current transfer and not reset it. Separately, the model's text list changes "VTQ230FL1.03" to "VTQ230FL1". Anything comparing against the old string probably needs a look.